Two problems in the declaration's list checks. First, the dependants list accepts any relationship code, including an empty one (zero) and the codes for alimony receivers and heirs (98 and above). Those people belong in their own lists and must not count as dependants. The check should reject them with a clear message that says what to do. Second, the abroad totals under the rural list pick up rows by the wrong marker. The rural place field stores "S" for Brazil and "N" for abroad, so abroad rows are currently missed. The tests should pin both behaviours.

TES_COD already gives more than one list special treatment: for a payment whose receiver is not yet registered, for one, it tells the operator to register the alimony receiver first. Apart from that, it looks the code up in the list's table. For the dependants list (list 3), the only test case checks that code 21 is found in CODEPEN. Nothing stops a code of 0 or 99 from being keyed as a dependant. That matters because the receivers' list shares the people storage and marks receivers with 98 and 99, and heirs with 100. A dependant-only branch guarded on list 3 and the "dependants" name fits here better than narrowing the code table, because the two wrong cases need different messages. A missing code asks for the relationship. A code of 98 or more explains that those codes are for receivers and heirs and belong in their own lists. The bounds I'll use are code <= 0 and code >= 98, so everything from 1 to 97 still reaches the table lookup as before.

SOMAREC compares ATV_BRASIL against "E", but the rural store writes "S" for Brazil and "N" for abroad, as the rural switching test shows. The totals should filter on "N". The existing test feeds "E" and "B" rows, which only passed because it matched the wrong convention. Its rows become "N" and "S", and the Brazil row still shows up as not counted.

In the tests, I'll add two rejected cases to CodesAreLookedUpInTheirTables. Code 0 should fail with the relationship message, and code 99 should fail with the two-line message about receivers and heirs. Both messages are built from _cp strings, like the ones the check produces. I'm keeping the code-21 acceptance case as it is.